Much of the sidebar and sheet UI code has lines that run well past the project's 100-column width. Constructor signatures, widget-construction calls and `connect` lambdas are hard to read in side-by-side diffs and narrow editors. A format check that enforces the width would fail on these files. Please bring the object explorer view and the related connection-row, update-sheet and new-connection-sheet sources within the limit, using the project's normal formatting style. Nothing the user sees or does should change: the same widgets, texts, icons, colours and signal wiring.

The object explorer view builds its header, history section and empty state with long single-line calls. Examples are `ObjectExplorerView`'s constructor signature, the `sidebarText` call for the "MarlixSQL" title, and the two `IconButton` constructions for the updates and new-connection buttons. There is also the `connect` for `newConnectionButton_`, the "HISTORY" and "No recent queries" labels, and, in `makeEmptyState`, the `sidebarSymbol` line and the "Install Server / Updates" `smallButton`. These lines look wrapped for a wider column, somewhere over 100. Some calls are already broken, but at points that only make sense for that wider limit.

The cause is probably a change to the width the formatter enforces. The fix belongs with the formatter too. I plan to run the project's formatter over the affected sources rather than re-wrap by hand. That keeps the break points consistent: arguments aligned under the opening parenthesis where they fit, or a break after `=` with a four-space continuation where they don't. Mixing hand-chosen breaks with tool-chosen ones would only show up again on the next format run. I'm leaving identifiers and argument order untouched, even where shortening a call would avoid a wrap. This task is about layout only.

The same treatment reaches the sibling files. `ConnectionRow` gets a re-wrapped constructor, `Icons::pixmap` calls and `addAction` calls, and its one-line `icon` lambda in `makeMenu` has its block body split across lines. `UpdateSheet` gets its constructor initializer list moved to its own line, the `makeSheetHeader` arguments re-packed, and three of the footer button creations broken after `=`. The `if` inside the app-update lambda also moves its body to the next line. `NewConnectionSheet` gets a re-wrapped `friendlyConnectionError` and constructor. Other files may need the same pass; I'll let the formatter find them rather than guess.

The part that needs care is where the formatter splits a long string literal. In `friendlyConnectionError`, the "Username or password was rejected…" message ends up as adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged, but I'll check that the spaces at the split points ("API " then "Login or Reset ") survive. A missing space there would silently change the message. The resulting three-piece split reads oddly, but its content is the same. Initializer lists, lambda bodies and the `.bar` member access after `makeSheetHeader(...)` are the other spots I'll glance at for surprising layout. None of them change meaning.

Since only whitespace and line breaks move, I don't expect any header, signal or widget hierarchy to change. Object names such as "SidebarTitle" and "NoHistory", tooltips like "Install Server or Check for Updates", and the sizes passed to `IconButton` stay as they are. Any tests that look widgets up by object name should be unaffected.

For verification, the point is that behaviour is identical and the formatting is stable. The project should build, and the existing UI tests should pass unchanged. Running the formatter a second time over these files should produce no further edits; that idempotence is what a CI format check would pin down. If there is a test for `friendlyConnectionError`, it should still see exactly the same rejection and unreachable-server messages. A quick assertion on the full rejection text would catch a dropped space at a literal split.